Today any argument makes Vexlo run as a command-line converter. So "Open with" from a file manager, which passes a single file, fails with a usage error instead of opening the window on that file. A mistyped subcommand should still report a usage error. Separately, the terminal progress line should show ffmpeg's reported speed.

Right now main sends every invocation with argc > 1 to RunCommandLine, so one file path from "Open with" is treated as a bad command line. I want a predicate beside RunCommandLine that decides the route. More than one argument, "convert", or anything starting with '-' means command line. A single other argument goes to the window only if it names an existing file. I check that with NativeFiles().ReadHead(FromArgument(first), 0).exists rather than guessing from the spelling. That way a typo like "convrt" still gets a usage error instead of a confusing open attempt. main then passes argv[1] to RunDialog when argc == 2, so RunDialog needs to accept that argument.

For speed, the dialog logic already parses ffmpeg reports. InterpretReport can store fields.speed in a new m_strSpeed. The terminal window shouldn't reach into the dialog, so I give it a SetSpeedSource callback, wired in the converter's constructor after OnInitDialog. Tests should cover each routing case, including a nonexistent single argument, and the speed appearing on the progress line.